The Ctrl+C handler can signal a stop event that has already been destroyed. This can happen when the event is replaced, or when the data module that owns it is destroyed while a handler is still running. On Linux, on Windows, or both, a handler that is mid-flight must never touch a freed event. Once it is disconnected or destroyed, no handler may still be able to reach it.

Today the POSIX handler, and its Windows twin, each keep their own atomic TStopEvent pointer. SetConsoleStopEvent stores the new pointer, and the handler loads it and calls Signal. Nothing orders the swap against a handler that has already loaded the old pointer. OpenComport then drops the old event right after the swap, and the event never tells the handler when it dies. A handler on the Windows thread, or a signal landing on Linux, can therefore call Signal on freed memory. Worse, it can hit a new event built in the same place.

I'll move the pointer into one shared file along with an in-flight counter. The handler increments the counter before it loads the pointer and decrements it after signalling. Setting or releasing an event swaps the pointer, then spins on the counter until it reaches zero. I avoid a mutex because the handler must stay async-signal-safe, and I static_assert that the atomics are lock-free. The wait cannot hang when the signal interrupts the waiting thread itself, because the handler never blocks and finishes first. Each platform file shrinks to InstallConsoleControlHandler plus a call to SignalConsoleStopEvent. The TStopEvent destructor probably needs to call ReleaseConsoleStopEvent; that is still to check. The renewal of the stop event moves into RenewStopEvent on the data module. Tests should pin down two things: after replacement only the latest event fires, and a destroyed event's storage, reused for an unconnected event, is never signalled.